The Python-facing store reductions (reduce, reduce_incremental, cone and node_map) still run on the saturation engine. They should produce the same canonical results through the direct engine, so that everyday reductions no longer pay for saturating to a fixed point.

Today reduce_store builds a SaturationEngine inside the GIL-free lambda. It passes it to reduce_with_outputs, or to reduce_with when no outputs are given, together with maximal_fusion, while a ReleaseFreeMemoryAtExit guards the store. The direct engine is meant to reach the same canonical form without iterating. So the fix here is small: include the direct engine's header in place of the saturation header and construct a DirectEngine where the SaturationEngine was built. The calls, the error path through BadNodeId and the memory release all stay as they are.

I am not keeping a switch to choose the engine from Python. The saturation engine stays around as a reference instead. The fuzz check should compare the two on every crafted graph: the blob, the node_map and the report must all match, in both fusion modes. The allocation-failure test and the incremental reducer's finalize should also move off SaturationEngine, so that every production path uses one engine.